The hand-driven test helper that picks a menu-bar entry by mouse clicks can only reach entries that sit directly in a top-level menu. Tests that need an entry inside a submenu each carry their own copy of the click-and-wait sequence. One shared helper should also handle the submenu case, so those copies can go.

Today `ChooseMenuEntry` clicks the menu's title in the bar and waits up to 2000 ms for the menu to show. It then clicks the entry's geometry in that same menu and settles. For a nested entry, two test helpers, `Choose` and `ChooseSubmenuCommand`, repeat the whole sequence by hand with an extra click on the submenu's action and a second wait. I want that step in one place. I'll add an optional trailing `submenu` parameter that defaults to null, so existing callers keep their behaviour.

When `submenu` is given, I click its `menuAction()` inside the opened menu and wait the same 2000 ms for it to become visible, returning false if it doesn't. The final entry click then goes into whichever menu was opened last. The existing null checks on bar, menu and entry stay. A null submenu can't be told apart from "no submenu", so callers that look one up by name must fail on their own when the lookup returns nothing. Both callers get rewritten to forward their lookups this way. Tests should check that a submenu command actually fires and that a missing submenu makes the helper return false.